When the undo history keeps a full-scene step after its world's partition manager has been destroyed, undoing or redoing that step reaches a manager that no longer exists. Undo and redo on such a step should do nothing and log that the step's world is gone, so they never touch the freed manager.

Today FullSceneOperation keeps a raw CorePartitionManager pointer. Undo calls loadFromOperation on it with the previous full-scene step, and redo calls it with this step. Nothing clears that pointer when the manager goes away, so a history that outlives the world ends up calling through a dangling pointer. One alternative is to have the operation watch the manager's lifetime. It is simpler for the manager to detach its operations before it dies, because it is the one that knows it is going. So I'm adding a detach() that sets the pointer to null. I'm noting in the class comment that, from then on, undo and redo only log a message. The getter's comment will also say that it can return null.

The undo and redo bodies in the implementation have to check for null and log before they do any work. Undo already skips when there is no previous step, and that stays. The manager's teardown probably still needs to call detach on every operation it has made, or at least on every one the history holds, and I have to check where that happens. A test should destroy the manager, then undo and redo the kept step, and confirm that nothing crashes and a log message appears.